The data-file settings dialog builds all of its controls when it is created, and it is created at program start even though users open it rarely. Building its forty controls costs about 8 of the 208 million instructions that startup takes. The controls should be made the first time the dialog is shown, so startup gets cheaper. The configuration should still be read at creation, with a read failure reported then. Anything set on the dialog before its first showing, such as a group name, must still appear once the dialog opens.

Right now the Tkvconfig constructor does everything at once. It sets the title and window flags. It builds the heading, the BN and fn line edits, the icon buttons, the pages and the button row. It lays them out. Then it calls readConfiguration inside a try. On a FileError it marks unreadable_ and reports through ModalSeam::current().errorReport. Because the window is created at startup and seldom opened, the whole form is paid for up front for nothing.

I'll move the form building into a public BuildForm, and the first Execute will call it. The constructor keeps only the title, the flags and the configuration read. That way the error is still reported once, at creation, before the window runs any commands. BuildForm returns early if BN[0] already exists, so calling it again does nothing. It ends with showConfiguration, so the fields it builds pick up config_. The heading can no longer use the constructor's local title, so it takes ApplicationTitle() directly.

Every place that touches the controls now has to cope with them not existing yet. When BN[0] is null, shownConfiguration returns config_ itself, and showConfiguration returns without doing anything. setGroupName updates config_ for any category in range and only sets the text on BN[category] if that control exists. Since BuildForm ends by showing config_, a name set before the first showing appears once the form is built. Making the controls lazy through a QStackedWidget or a showEvent hook seemed less direct. Tests and the main window also need a way to force the build, and a public method gives them that. I still need to look over any other member that reads the controls, such as the button handlers and saveAtClose.

Tests that poke BN, fn or the icon buttons on a dialog that is never shown now have to call BuildForm first. That includes the main-window failure test that clicks IconButton3. One test should pin the new behaviour. It checks that BN[0] and IconButton2 are null right after construction, sets group 2 before Execute, and checks during the modal run that BN[2] shows that name. The unreadable-file test should confirm the error is still reported at creation, exactly once.